The activity pictures, the skeleton and the parts-of-the-body image, exist at one size only. On large or high-density displays they get stretched and look soft, and they stand out next to the other generated artwork, which is getting sharper double-resolution copies. I want each of these two pictures to come with a twice-as-sharp copy, stored under the project's usual naming for sharper images. The normal-size files must stay exactly as they are, and the anchor checks that guard the normal pictures should keep passing.

Right now skeletonPicture and bodyPicture each build a QImage at a fixed skeletonWidth by skeletonHeight (or bodyWidth by bodyHeight). They fill a background colour, turn on antialiasing and draw everything in those logical coordinates: the spine, rib cage, pelvis, legs, feet and so on. The activity_pictures generator runs checkAnchors on each result and then writes a quality-92 JPEG. Nothing can produce a larger version, because every drawing routine uses hard-coded coordinates like at(75, 493) and bodyX - 22.

I'll add a scale factor k to both picture functions, size the image at the base dimensions times k, and call p.scale(k, k) right after the painter is set up. Every helper keeps its coordinates unchanged and the geometry simply scales. I could upscale the finished 1x image instead, but that gives exactly the blur we want to get rid of. Redrawing is what actually sharpens the picture. The fill happens before the scale, which doesn't matter because the fill covers the whole image anyway. The other generators follow the same pattern, so this keeps things consistent. Some of them also split the sharper copies into a generator of their own. Here I'll write both sizes from the same activity_pictures generator, because it's cheap, so I'll keep them together.

checkAnchors has to keep running on the k = 1 images only. Its anchors are in base pixel coordinates and wouldn't line up with a doubled image. The 2x files go through datagen::Output::sharper applied to the original names, with the same JPEG quality. A test should confirm that the 1x outputs stay byte-identical to before, since k = 1 only adds a scale of 1. It should also confirm that the sharper files come out at exactly twice the width and height. Sampling a 2x image at twice an anchor position should probably give the same colour as the 1x image does.